Programs running on our Win32 layer cannot tell when the user is resizing or moving a window, and their pointer shape is never updated. A user drag of the frame or caption reaches the window procedure as a stream of separate size and move reports, with no start or end of a sizing loop around them. Programs that wait for the loop to end before relaying out get nothing, and the rest redo work at every step. Mouse moves and button presses also never ask the window under the pointer for its shape, so class cursors and custom pointers never show.

Today the event pump hands each SDL event to Translate, and TranslateWindowEvent calls ReportPlacement for the window straight away on every SDL_WINDOWEVENT_MOVED or SDL_WINDOWEVENT_SIZE_CHANGED. A drag that SDL delivers in many steps therefore reaches the procedure as many WM_SIZE/WM_MOVE pairs, and nothing marks them as the user's doing. The mouse path has a similar gap. TranslateMotion and TranslateButton locate the target window and post the mouse message, but they never send WM_SETCURSOR first. DefWindowProc's cursor handling, and any procedure that picks its own pointer, never get a turn.

For placement I want each drag to reach the procedure the way it does at the end of a real drag on Windows: WM_ENTERSIZEMOVE, then WM_SIZE and WM_MOVE for the final state, then WM_EXITSIZEMOVE. I could instead open a loop on the first SDL step and close it on some later signal. SDL gives no reliable "drag ended" event, though, so I'd be guessing at timeouts. The pump is a natural boundary. In PumpEvents I'll keep a small list of windows whose placement changed while draining SDL_PollEvent, add each window only once, and after the loop report each one through a user-specific path, ReportPlacementChangedByUser. That keeps the plain ReportPlacement for the program's own SetWindowPos and resizing, which must not produce a sizing loop. The existing resize test should gain assertions that it sends neither WM_ENTERSIZEMOVE nor WM_EXITSIZEMOVE. Threading the list through Translate and TranslateWindowEvent as a parameter is simpler than a global and keeps it scoped to one pump.

The new reporting path needs a look for its edge cases. A report where the size and position match what the procedure last heard must send nothing at all, not even an empty enter/exit pair. A minimised window is not being sized, so a SIZE_CHANGED arriving while it is minimised must not open a loop. Whatever state ReportPlacement keeps about the last reported placement probably has to be shared so the comparison works.

For the pointer, I'll add a helper that sends WM_SETCURSOR to the target window with wParam set to that window and lParam made from HTCLIENT and the mouse message. I'll call it before posting WM_MOUSEMOVE and before button presses only, not releases, which matches what Windows does for button-down. It must be skipped when GetCapture returns a window, because a capturing window owns the pointer. Sending synchronously means the shape is set before the posted mouse message is dispatched. The test expects two WM_SETCURSOR messages ahead of WM_MOUSEMOVE and WM_RBUTTONDOWN for exactly that reason. HTCLIENT is a simplification, since we have no non-client hit testing here.

The tests in this window test file should pin down the following. Two SIZE_CHANGED events and a MOVED in one pump after SDL_SetWindowSize and SDL_SetWindowPosition produce exactly WM_ENTERSIZEMOVE, WM_SIZE with SIZE_RESTORED and the new client size, WM_MOVE with the new position, and WM_EXITSIZEMOVE. GetClientRect must agree with the new size. A repeated report with nothing changed yields no messages. A minimised window yields no WM_ENTERSIZEMOVE. I'll build SDL window events with a small helper.

For the mouse, a test should check the order of the messages, the wParam and lParam of WM_SETCURSOR, and that after SetCapture a motion produces only WM_MOUSEMOVE. The cursor tests elsewhere cover DefWindowProc showing the class pointer in response. The button release pushed between the two halves has to be drained so key state doesn't leak into later tests, and capture has to be released at the end.